Sorting a large range is slower than it needs to be on multi-core machines. Only the final step that moves the rows into place shares its work across several threads. Building the sort keys for the distinct texts and the sorts themselves all run on a single thread, even for tens of thousands of rows. For long sorts, these steps should also spread their work over a few cores. The sorted result must stay the same as today, and an error raised during the work must still reach the caller. Short sorts should carry no extra overhead.

Today only `PermuteColumns` uses threads. It has local constants for the row count at which threading starts (`1 << 16`) and the most threads to use (4), plus its own atomic counter, mutex and `exception_ptr`. Everything before it is serial. `MakeKeys` appends one sort key per distinct text into `b.keyText` and pushes offsets onto `b.keyStart` in a single loop. It then sorts `byKey` by a 64-bit prefix, falling back to the full key. `SortedOrder` fills `records` and sorts them with `std::sort`. For large inputs those two sorts and the key-building loop are probably where most of the time goes, so threading only the permutation leaves most cores idle.

I'll move the two constants to file scope so `PermuteColumns` and the new code share one threshold. I'll add a small helper that picks a thread count: 1 below the threshold, otherwise the smaller of 4 and `hardware_concurrency`, clamped to at least 1 because that call may return 0. A second helper runs parts 1..n-1 on their own threads and part 0 on the caller's thread. If a thread cannot be created (`std::system_error`), that part runs inline. It records the first exception under a mutex, joins every thread, and then rethrows, so nothing is left running when an error escapes.

For the sorts, I'll split the vector into equal slices, `std::sort` each slice concurrently, and then do rounds of pairwise `std::inplace_merge` with doubling width, each round's merges running in parallel. I prefer this over parallel execution policies, which probably cannot be relied on with every toolchain and give less control over the thread count. It also reuses the same threshold and the same failure handling. The part count need not be a power of two. The boundary lookup clamps its index to `parts`, so a trailing slice without a partner merges with an empty range. The result can differ from `std::sort` only in how elements that compare equal end up ordered. For `byKey`, equal keys get the same rank afterwards, so that order is harmless. For `records`, I need to confirm that the comparator orders totally (for instance through a final tie-breaker) or that equal records are truly interchangeable.

Key building splits the distinct-text indices into the same kind of slices. Each part appends into its own `Text` and writes `keyStart[k + 1]` as an offset local to that piece. The slots each part writes are disjoint, so there is no race. Afterwards I reserve the total length, rebase each piece's offsets by the length already joined, append the piece, and free it by swapping with an empty `Text`. This relies on `distinctView` and `text_order::AppendSortKey` being safe to call concurrently. That still needs a look, in particular for any shared static state inside the sort-key code.

Below the threshold everything takes the single-part path. The sort calls `std::sort` directly and key building runs in one piece on the calling thread, so small sorts behave as before, though key building now makes its keys in a separate piece and copies them into `b.keyText`.

Tests should sort ranges just below, at, and well above `1 << 16` rows, in both case modes and with many distinct texts, and check that the output matches a serial reference. They should check that equal texts still share a rank. They should check that a failure inside a worker reaches the caller. Where possible they should also cover a slice count that is not a power of two, since the odd final merge is the fragile spot.